On the desktop build, web links the game opens, such as the rating prompt's link and the store pages, do nothing: no browser appears. They should open in the desktop's default browser through the usual system opener (xdg-open), so players can reach those pages from the desktop build just as they can on other platforms.

The desktop entry point builds an AppDelegate, hands it to the shared platform::Application, calls launch(), and then handles the optional start-up marker. Nothing here tells the Application how to open a URL. So when the game asks to open a web link (the rating prompt, the store pages), the request probably goes nowhere on this platform. The Application appears to take a pluggable URL opener, so the gap is only that the desktop main never supplies one.

I'll add a desktop opener in platform/ui that hands the URL to xdg-open, and install it with setURLOpener before launch(). Installing it before launch matters because the game could open a link during start-up. Keeping the xdg-open details in platform/ui, instead of inside main, lets other desktop front ends reuse it and keeps main to wiring. I'll also mention xdg-open in the header comment, next to the seed and start-up marker notes. Two things still need a look: how the opener copes when xdg-open is missing or fails, which should not crash the game, and how the URL is passed, which should be as a single argument without a shell. A test should check that a requested URL reaches the opener unchanged.